Profile reads and writes can hang or misbehave when the path names something other than a regular file. If it is a FIFO, opening it waits indefinitely for a writer. If it is a character device such as a link to /dev/zero, reads never end. A terminal could also be acquired as the controlling terminal. Such paths should fail promptly instead. A read should return the caller's default, and a write should fail with access denied. The path must be left as it was.

Today OpenForRead opens with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with kAccessDenied. OpenLocked opens with O_RDWR | O_CLOEXEC, plus O_CREAT when creating, and goes straight to LockWithin without checking the type. A blocking open of a FIFO with no peer never returns, so the bounded lock wait never even starts. A device that passes the directory test hands back bytes forever. Anything that is not a directory is treated as a cache file, and that is the real cause.

I want both open paths to use one shared set of flags: O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK makes the FIFO open return immediately, and O_NOCTTY keeps a terminal from becoming ours. Then I check S_ISREG after fstat and reject everything else with kAccessDenied. I prefer a positive regular-file test over adding more negative cases like FIFO or char device, because sockets and block devices would slip through otherwise. On a regular file, non-blocking reads behave like ordinary reads, so the later reading code shouldn't need changes. That still needs a look wherever the descriptor is read or written. In OpenLocked the type check has to come after open and before LockWithin, so a device never gets locked or written. An fstat failure there also reports access denied. With O_CREAT a newly created file is regular, so it passes.

The existing "held by a lock" test becomes table-driven, with a FIFO case and a symlink-to-/dev/zero case. Reads of those should give "dflt", and writes should fail with kAccessDenied. Afterwards the test confirms via lstat that the FIFO is still a FIFO and the link is still a link. The locked case still reads "old" and fails writes with kSharingViolation.